Print preparation reads the shown font name and size by reaching directly into the editor's font labels, as recall and other commands do. The editor should expose the shown font in one place, so that this reading stays consistent with everything else that shows or stores it.

Today SheetInput::fromEditor fills fontName straight from editor.LabelCurrentFont->text(). It fills fontSize by passing editor.LabelCurrentFontPoint->text() through TextNumber::toNumber. The toolbar side is gathering font handling into one place: a shownFont() accessor that returns both label texts as a ShownFont pair, and a setShownFont that recall uses. RecallPatchbay already reads the pair that way when it fills an empty font cell. Once those labels sit behind an accessor, this is the other reader that still pokes at them directly, so it should go through shownFont() as well.

I read the pair once into a local and keep the numeric conversion here, since the size comes back as text. The printed values should match what the labels showed before, and I keep the labels as the source rather than the strips, because the strips draw 3 points larger. A test should check that the sheet input's font name and size equal the shown labels, not the strip text size.